Every allocation and release through the memory manager takes its spin lock, so threads that allocate small blocks at a high rate mostly wait on each other. We want the common allocation, and an allocation released right away, to avoid that wait. Nothing visible may change: the counters (allocations, frees, current, current bytes, peak bytes) must stay exact and agree with each other at every read, blocks must keep taking the lowest free slot in the order they were handed out, records must read as before, and tracing output must not change.

Today each operation builds a LockScope that compare-exchanges m_lLock and, when the lock is taken, waits in OsSyncLock. Only then does SlotEnter take the lowest free slot from OsMemFreeSlots, fill the record and the index, and move the counters. The design is simple and exact, but every small allocation from every thread goes through one word. That word is the cost we want to remove. The bookkeeping stays as it is.

My plan is to let a thread hand out a block without the lock and leave it in a cell of its own, one cell per thread number, up to OS_MEM_THREADS. Whoever takes the lock next enters every waiting block before doing anything else, so any operation under the lock still sees a complete table. I put that entering into LockScope itself and into SlotEnter, so no path can skip it. I considered per-thread slot caches and per-thread counter deltas and turned both down. Caches would break the lowest-free-slot order. Deltas would let a reader see u32CC disagree with u32AC minus u32FC, and would let the peak miss blocks that were held at the time.

A block freed right after its allocation, by the same thread, can be entered and freed in one step. The result has to be exactly what the two steps leave. The record keeps its address and has its type, size, view and offset cleared. The slot goes back free. The peak is the bytes already held plus this block. With tracing on, the two steps should still happen separately, because the trace prints each one. For that reason the test runs both debug levels and expects identical state either way.

The hard part is thread lifetime. Thread numbers have to be given back when a thread ends, and a new thread that takes a number may find the cell still full. It must have that cell entered under the lock before it uses the cell. A thread that finds no free number, or allocates while it is exiting, takes the lock as it does today. A block that sits in a cell for a long time still has to land in its slot in handout order and still count toward a later peak. Another thread must also be able to free it, which means the free has to enter it first. The zeroing helper for small heap blocks and the lock-free FreeCount on the slot bitmap support this path. I still need to check how they feed the fast path's room check.

One more case needs pinning down. A block registered with Manage and then released behind the manager's back keeps its slot. If the heap hands the same address out again, releasing the new block clears the lowest slot holding that address. So the new block stays entered, and a combined alloc-free must not assume its own slot is the one that gets cleared.

The tests should check each of these. The first runs alloc-then-free with tracing off and on and compares records, counters and the reuse of the slot the pair passed through. The second covers a reused foreign address, and skips when the heap does not return the same address. The third has three times OS_MEM_THREADS sequential threads and then more threads at once than there are numbers; it checks slot order, the peak, and freeing from the main thread. The fourth is a stress run in which threads pass blocks to each other while a reader checks that counters are consistent and monotonic, and every slot ends empty.